The EGL offscreen host currently lives in the tool code's own namespace, so the soak runner, the fuzzer, the tests and the benches each reach into tool internals to get an OpenGL context. It should become a shared, standalone host component in its own namespace, and every user, this race bench included, should refer to it there.

This bench builds a `vtool::EglHost` in `Run` at the parsed width and height, checks `Ready()`, hands it to `bench::Instantiate`, and passes the host by reference into `Race`, which stores it as `host_`. The host class is moving to `vantorel::host` with its header under `vantorel/host/`. Once that happens, every `vtool::EglHost` spelling here stops compiling. The bench helper header already switches its include and the signature of `Instantiate`, so this file only needs its three spellings changed: the constructor parameter, the member, and the local in `Run`.

I am spelling out the fully qualified name rather than adding a using-declaration. Everything else in this file uses qualified `vtool::` names, and one using line would be inconsistent for just three uses. Behaviour should not change. The test that matters is simply that the bench builds and runs a race against a plugin as it did before.